Radio Read and Write misbehave when several profile windows are open. If I start a write on one profile and switch to another window before the first step reports, the operation should still use the profile it started with. The window it works on should not close mid-operation, and a read's overwrite question should appear with that profile in front. When a write fails and the worker is still waiting on an unresponsive radio, the window must keep responding. Reading the same radio twice should give distinct window titles, so Exit's save questions say which profile they mean. These behaviours need regression tests.

Today the radio tests drive everything through `RunCommand`. It checks that the action is enabled, triggers it, then polls `TransferIdle` every 20 ms for up to 30000 ms and reports whether the action is enabled again. That fits a single profile and a single command. It cannot test what happens between the trigger and the end of the sequence, because the caller only regains control once the sequence is idle. So I am splitting the polling out into `WaitIdle`. `RunCommand` becomes trigger plus `WaitIdle` plus the enabled check. New tests can then trigger, switch windows with the frame's `ActivateChild`, try closing a window, and only then wait.

The main case is `sequenceKeepsTheProfileItStartedWith`. Profile A is the radio's own and B is a "ZQ-210 Compact" copy. Both would be written without a question, so the prompter cannot show which one went out. Only the radio's memory can. That is why I am moving the dump inspection out of `completeWrite` into `RadioAttribute`. Because it returns a string, it cannot use `QVERIFY`. Instead it returns a recognisable "(no memory dump)" when the simulator's dump will not load, and an empty string when the element is missing. Either value makes the caller's `QCOMPARE` fail with a readable value. `completeWrite` then reduces to two comparisons, for the text message and the limit pid.

In that test I write on A and immediately activate B. Closing A's sub-window must be refused while the sequence runs; I find that sub-window via `SubWindowOf` in the MDI area's list. After idle, the result must be 1, no question may have appeared, and the radio must hold A's "On my way". Then I read on A, answer No (overwrite) and switch to B again. A must become modified and B untouched. The new-or-overwrite question must have come with A active, so the check is that A ends up in front. Finally, after clearing A's modified flag, closing it must succeed and leave one child. That last step guards against the refusal to close lingering after the sequence.

The second test, `failedWriteEndsWithoutBlockingTheWindow`, pins a timing edge. The radio answers the first 31 with the other model's reply and leaves the third 27 unanswered, so the worker is still waiting on the radio after the failure is shown. I stop the driver's timer and poll every 5 ms. When the dialog reports finished, the poll clicks Cancel, records that the dialog closed at once, and from then on measures the longest gap between ticks. The sequence must end at least 250 ms after the failure was shown, meaning the app waited for the worker. The longest pause must stay under 200 ms, meaning the event loop kept running rather than blocking in a join. The result must be -8, with at least three 27s sent. These thresholds are loose enough to survive a slow machine, but tight enough to catch a blocking wait.

`readIntoNewProfile` also gains a second read into a new profile. It should produce two children, the newer titled "20000001 (2)". Closing the frame with No then Cancel queued must fail, and the two save questions must name "20000001" and "20000001 (2)" in that order. The frame's close handling asks modified children in turn, bringing each to the front first.

On the production side, the frame now calls `Radio().Read()`, `Write()` and `Reset()` rather than going through the sequencer directly. That wrapper probably captures the active profile at start; I still need to confirm how it does so. The frame's closeEvent also now refuses to close while a transfer runs. The test file needs `QMdiArea` and `QMdiSubWindow` includes for the sub-window lookup.